The melody page has no way to answer by entering what was heard. The rhythm page already lets the learner tap a rhythm back from the Practice menu and receive a proposed self-check grade. For melodies, the learner can only pick a grade by hand. A matching entry is wanted: a Practice menu item "メロディを入力して答える…" with Shift+F3, available only on the melody page after the melody has played and before its answer is shown. Each entered note should sound, and typing fast must not drop keys. The resulting grade proposal should fill the melody self-check box.

Today menuTapRhythm_Click opens a RhythmTapWindow. That window's onProposal sets comboBoxRisumSelfCheck and calls practice->proposeGrade. showButtons enables that menu item only when the page is Exercise::risum and buttons.showAnswer holds. I'll mirror this for the melody page with menuEnterMelody, enabled under the same condition but for Exercise::melody. The new window needs the current piece, so I take the number and path from practice->pieceDrill(Exercise::melody). Its proposal sets comboBoxMelodySelfCheck and passes the note count to proposeGrade. The action also needs declaring, connecting in bindHandlers, giving the Shift+F3 shortcut in bindKeys, and adding to the menu, where the layout test lists it right after the rhythm item.

The harder part is sounding each entered note. Opening the MIDI device, playing, waiting and closing would hold the window for the length of the note, and keys typed meanwhile could be lost. Instead I give the window a callback and keep one single-shot QTimer, noteRelease, created lazily on first use. On a note, the callback opens the device if the timer is idle. If a note is still sounding, it sends allOff instead of reopening. It then sets the pitch, plays, and restarts the timer. When the timer fires, it sends allOff and closes the device. So notes in quick succession share one open device, and the device closes 400 ms (noteSoundMs) after the last note. Because the timer belongs to Form1 and is reused, several windows opened in turn do not pile up timers.

Tests should pin down the menu's text and position, and its enabling: off on other pages and off once the answer is shown. They should also check that a proposal sets the melody combo box. If the MIDI object can be faked, a test should check that fast notes open the device once and close it only after the timer expires.